The signed-download and navigation code has grown small duplicate helpers: a file-local wrapper that extracts a download's file name before name matching, a hand-written copy of the record-holding step in the finish handler, and repeated "https app page" checks. I want these collapsed into one shared definition each, so the rules cannot drift apart, with no change in behaviour.

Today on_download_requested runs event.destination through path_file_name, which returns nothing for an empty name, "." or "..", and only then asks is_signed_document_name. That wrapper guards against names a signed document can never have anyway, so I can hand is_signed_document_name the filename string directly. I still need to confirm that it yields nothing for an empty string, "." and "..", since that is what the wrapper guaranteed; a destination with a trailing separator also gives an empty filename and must stay an ordinary download. In on_download_finished I build the shared_ptr by hand, while another file has a hold helper doing the same thing under a comment explaining why the closure needs shared ownership. I move hold and HeldRecord into the header beside PendingSignedDownload (adding <utility>) and call it here, dropping the extra record.reset() after the move.

Alongside, the https-plus-app-host test gets one shared definition used by login redirects, new-window handling and is_trusted_page_url, and MAIN_WINDOW_LABEL is taken from its shared config header. Tests should pin that empty, ".", ".." and trailing-slash destinations return true untouched, that a signed document name is still intercepted, and that the finished record still reaches offer_signed_save.